The out-of-storage death test no longer reliably hits the failure it checks for. Searches on large maps now run on a small window around their cells first, so a query from (0, 0) to (1, 1) on the oversized map can finish without ever asking for the whole-map grid. The test, and the standalone ore-call helper, must again force that large request, then confirm the message naming the bytes and the exit code of -1.

Today the test hands both exports a pointer to `oversized::kHeaders` with `oversized::kCount` as the size, starting at (0, 0) and, for 寻路, aiming at (1, 1). That worked while every search built the grid for the whole map. Now `FindOre` defaults to `SearchScope::windowFirst`, and the path search probably windows the same way. A start in the corner with a neighbouring goal is answered inside the window, so the allocation that should fail never happens. Pointing at headers alone is also probably no longer enough, because a windowed search reads real pixels near the start. A buffer that claims `kCount` bytes but holds only headers would be read past its end.

So I build the bytes once with `oversized::RealBytes()` before the death test forks. The buffer outlives the call. I pass `kStartX`/`kStartY` and, for the path, `kFarGoal`, so the search has to go past the window and ask for the full grid. The helper program needs the same start and buffer. The test should still pin down the message naming the bytes requested and the exit of -1 under the 256 MiB address limit.